In the single-case tab, a keyboard user can only reach a group of input fields by tabbing through every field before it. The captions that start each group should carry Alt access keys that jump straight to their field. The fields' spoken accessible names must stay the captions as written.

Today the captions in SingleCaseTab::BuildInputs carry no mnemonic. For example, "Prior:" is plain text, so Alt shortcuts do nothing and Tab is the only way through the form. I plan to put an ampersand on the captions that begin each group: test X and Y names, the control-sample mean for Test X, the interval level, alpha, and prior (as P&rior, since A is taken). Those labels already exist with object names such as "mediaXEtichetta", so the simplest route is to look them up under inputsGroup_ and reset their text, rather than change the shared addField helper for every field. The risk is that accessible names get derived from the label text and end up with a stray "&". That probably needs a look in addField, because the names should keep the captions as written.

The test in tabOrderFollowsTheReading should press Alt+L and Alt+M, check that focus lands on "livello" and "mediaX", and pin the accessible name of "mediaX" to the unmarked caption. The tab order itself stays as it is.